Uploads already write the document into a part file with a hole reserved for the cache header. Storing that document today means copying every byte again through StoreDoc. The cache should instead be able to take the prepared file over as the item in place. It must keep the same guarantees as a normal store: when SyncOnCommit is on, the new version is synced before it replaces the old one, and the directory is synced after. A failed sync must leave the old item readable. A killed writer must never leave a torn item.

Right now `KFileCache::Release` does the commit syncs itself. When a commit is wanted and `SyncOnCommit()` is set, it calls `port::SyncStream` on the handle's temp file. On failure it writes a debug line naming the temp path and errno text, drops the commit and returns 0. After a successful rename it calls `port::SyncDirectory` on `DirectoryOf(d->fTarget)`, and on failure it logs that directory and sets the result to 0. Both steps share one local `error` variable, and the messages are hard-wired to the "KFileCache::Release" label.

Adopting a prepared file is a second commit path. It has to run the same two syncs: the adopted file before its rename, and the item's directory after it. I don't want to copy that logic with slightly different messages. So I'll lift the two steps into free functions in `vxk_internal`, declared in the internal header next to `MakeItemDirectories`. Each takes the operation name for its debug line and returns false on failure, so callers keep deciding what a failure means. I prefer these over a private member because `DirectoryOf` sits in an anonymous namespace in this file, and the adoption code may not live in `KFileCache` itself. I'll still need to check where that code ends up.

`Release` must keep its present behaviour: sync only when `sync` is true, the same log text under the same label, `commit = false` and `result = 0` on a failed file sync, and `result = 0` on a failed directory sync. Tests should check three things. An adopted document reads back field by field and byte for byte like one stored through StoreDoc, with no part file or temporaries left. An injected sync failure still keeps the old item. Adoption interleaved in the SIGKILL test never yields a torn item.